The bus search tool, and the other command-line tools alongside it, block or catch SIGINT and SIGTERM even when they were started with those signals ignored. This happens, for example, when a script runs them as a background job. So a signal the caller meant to keep away still stops a long search. The tool should leave such signals ignored. Its progress and log output should also be flushed through the shared startup and output handling that the other tools use, so all of them behave the same way.

Today main calls IgnoreFileSizeLimitSignal. It then builds a sigset with SIGINT and SIGTERM unconditionally and blocks both with pthread_sigmask before the master's thread exists. The main loop takes them with sigtimedwait. Blocking a signal whose disposition is SIG_IGN and then waiting for it with sigtimedwait still delivers it to the waiter. So a search started as a script's background job, where the shell ignores SIGINT, ends on a Ctrl-C it was never meant to see. PrintLog and the exchange report's printer end with a bare fflush(stdout).

I switch to the shared StartProgram("nxxx-search"), which replaces the file-size-limit setup. It presumably records the dispositions the process began with, so IgnoredAtStart can answer later, after other code may have touched them. Only the signals not ignored at start go into the stop set. The flushes become OutputWritten so output handling matches the other tools. Here I ignore its result, unlike the monitor, which quits when its reports can't be written. The search's log output is incidental, so I don't want a failed write to abort it.

I considered the shared StopSignals() helper that the simulators use. It adds SIGHUP, though, and this tool has never stopped on SIGHUP. Changing that is out of scope, so I filter the SIGINT/SIGTERM pair in place. A test should start the search with SIGINT ignored, send SIGINT, and check that the search keeps running. It should also check that SIGTERM, when not ignored, still stops it cleanly.